Each effect command family (geometry, print, and others) keeps its own private copy of the same linear lookup from command id to table row. The copies can drift apart. Id-to-row lookup should happen in one shared place that every family uses. The families' mapping behaviour should stay as it is today.

In this geometry file, RowOf walks the local kRows table and returns the row whose id matches, or null. PlanFor uses it and then refuses any row whose run differs from the handler it was asked about. The print commands carry a near-identical RowOf over their own kRows. A shared FindEffectCommand appears to be available, probably from the command registry, so I'll call it from PlanFor and delete the local helper. The handler check stays in PlanFor. That check matters now: the shared lookup may return rows from other families, so an id belonging to another group has to be rejected by comparing row->run with run, not by failing the lookup.

In the print file, RowOf becomes a filter over FindEffectCommand that accepts a set of handlers. The picked-colour mapping then stops keying on profileKey and checks for RunInkPrint or kPatterns instead. The mapping tests should keep pinning that each mapper refuses ids from sibling groups and from other families. The row tables should stay intact, checked through the new shared test helper.